The source does not follow one consistent layout. Many conditionals put the condition and the whole body on a single line, which is especially dense in the UTF-8 decoding helpers. Some calls run past the line length the rest of the code respects, and trailing comments and closing-namespace comments are spaced differently from file to file. I want the sources, including the test and fuzz helpers, brought into one uniform style that an automatic formatter reproduces exactly. Then future changes stay small and readable, with no unrelated reflow noise. Behaviour must not change at all.

Right now `decodeUtf8` classifies the lead byte in a chain of one-line `if`/`else if` branches, each with braces holding two statements, such as setting `len` and the masked `cp`. The early exits are written the same way: `++i; return kReplacement;` on the same line as the condition, both for a short input and for a bad continuation byte. The overlong, range and surrogate check against `kMin` ends up as one very long line. In `ansiToUtf16`, the second `MultiByteToWideChar` call runs past the column limit. The other sources show the same habits: single-statement `if` bodies on the condition line, two spaces before trailing comments, and `}  // namespace`.

I am applying the formatter's rules, not hand-editing selected spots. The goal is for the formatter's output to become the fixed point, so later runs change nothing. That means every braced branch is split into one statement per line, with `} else if` cuddled. Unbraced single-statement bodies go on their own indented line, and I am not adding braces to them. Trailing comments get a single space before them. The over-long call wraps its last argument onto a continuation line aligned under the open parenthesis. I am not touching any logic, even where it invites a second look, because mixing semantic edits into a pure reflow would hide them.

The main risk is accidentally changing control flow while splitting lines. Every reformatted early exit must still advance `i` by exactly one before returning `kReplacement`. In the other file's `nextUtf8`, the final bare `else return false;` has to stay attached to the same chain. The test is that the existing decoding and archive tests and the fuzz targets build and pass unchanged. Running the formatter a second time should produce no differences.